When the socket-owner lookup runs, it can name the calling process itself as a socket's owner. That happens because the caller holds an inherited copy of the descriptor. The caller needs the lowest pid among the other processes holding each socket, with its own copy ignored.

Today socketOwners walks every numeric entry under the proc root. It skips only names that pidOf rejects with 0. For each wanted socket inode it records the lowest pid whose fd folder links to it. If the caller itself holds an inherited copy of a socket and has the lowest pid, it reports itself as the owner. The caller has no way to ask for the next holder. Filtering afterwards would not work, because the map keeps only one pid per inode, so the other holders are already gone. The exclusion therefore has to happen during the walk.

I'll add an int skipPid parameter before procRoot and skip any entry whose pid equals it. Passing 0 disables the skip, since 0 is never a real pid here. Every caller needs updating, and production callers probably pass getpid(). The test should cover three things. The existing fixture with skipPid 0 must still give {100→7, 200→40}. Skipping 7 must promote 40 for inode 100. The empty and missing-root cases must still return empty.